The member index keeps every member's folded name twice: once as a whole name field and again split into words for wildcard matching. That doubles the per-member storage for no gain. Exact lookups and wildcard matching should work from one copy, behaving exactly as they do today.

Today startSelection writes each folded field into MemberIndex::fields and also splits it through fieldWords into words[3][...]. The fields copy probably serves only exact lookups: hashField reads its bytes, and findSlot compares candidates with memcmp. The words already hold the same folded content, so I'll hash and compare from them. hashWords builds the name part from words 0 and 1 and mixes in word 2. memberHasWords compares all three words of an entry. hashFields and markFieldMatches then pass words into findSlot. Slot positions may differ from before, but insert and lookup use the same function, so that is fine.

With fields gone, matchFoldedFields, the non-folding half of the matchFields template, probably has no callers left. That still needs a check across the project. If so, I'll drop it and its header declaration, and make matchNameField a plain function that always folds. A test should pin down three things. Exact lookups still mark every member with the same folded name, through the whole nextSame chain. Case-insensitive matching through matchNameField is unchanged. Wildcard patterns still select the same members.